The tool's report can go to the terminal, JSON, JUnit XML, a Markdown summary or GitHub annotations. None of these can be browsed. Reviewers want one self-contained HTML page, written to a file given with --html. It should show the totals, charts of the heaviest models against their budgets, and a table of every model that can be sorted and filtered.

Options holds each file the run writes as an optional path: junit and markdown are written to the file and replace it whole. I'm adding html the same way. PerObject() decides whether per-object rows are built at all. It is true only for --objects or when objectBudgets.Any() holds. The page's model rows are meant to open onto their objects, so a run with just --html would have nothing to show there. So PerObject() also has to return true when html is set. The help text should say that --html implies per-object rows. I'll do it in PerObject() and not by setting `objects`, because that would change what the other writers print.

Elsewhere, the parser rejects an empty file name, merge mode takes the option too, and WritersFor adds the HTML writer after the Markdown one, so it still comes before the report on `out`. Tests should pin HtmlText escaping (<, >, &, quotes, bad UTF-8) and the page showing each model once with its verdict and budget levels. They should also check that a file it cannot write is reported as the run's error, naming the file.